Tagging has no test for a file system that refuses the tag write: a read-only mount (EROFS), an immutable file (EPERM), or one with no user attributes at all, like ramfs, where reading an attribute fails too (EOPNOTSUPP). Each mode (tagging a tree, tagging a single file, checking) should report these as failures, and nothing should be written. Separately, the no-/proc test only checks that a retargeted link is left unread. It never checks that an untouched link, given directly or found in a tree, is still read and tagged, so over-refusing would go unnoticed.

The test helper Injector fails the nth matching call, and before that it shows every call to a per-test hook, `each`, which may return an errno of its own. Today that hook receives only the call's name. That is enough to fake a missing /proc, because those opens are recognised by their "/proc/self/fd/" prefix. It is not enough to model a file system that refuses a kind of call. An attribute write or read is identified by its SystemCall kind, not by a path I can match on. So the hook needs the SystemCall as well as the name.

I could try the existing kind filter on Injector instead, but it fires on exactly one call, the nth, and then runs an action. A read-only mount refuses every fsetxattr. A ramfs-like file system refuses both fsetxattr and fgetxattr. Neither is a single nth call. Widening `each` to take (SystemCall, string_view) is the smaller, more general step. Its default stays a lambda returning 0, and `errorFor` passes both arguments. The one other user, in LinkRetargetedToADeviceIsNeverOpened, only changes its lambda signature and ignores the new argument.

For the no-/proc test, the current version runs only the retarget case. It asserts that neither `secret_` nor `other` gets a tag. That proves the identity check after the by-name open, but a program that simply gave up on links whenever /proc was missing would pass it too. I'll pull the /proc-refusing lambda out so I can reuse it, and keep the retarget run asserting "\n" output with `other` untagged. Then I'll run again with an Injector that fails nothing except /proc. The link, now pointing at `other`, should be tagged with sha256Of("o"). Finally I'll point the link back at `secret_` and tag the whole `root_` tree. That run should produce tagSummary(root_, 1, 0) and leave sha256Of("s") on the secret. This covers a link both as the direct target and inside a tree. The old assertion that the secret stays untagged has to go, because the tree run now tags it on purpose. The test name should also say it is read unless retargeted.

The new test loops over three refusals. EROFS and EPERM refuse fsetxattr. EOPNOTSUPP refuses fgetxattr as well as fsetxattr, because on ramfs reading fails too. The hook always returns the error for fsetxattr, and also for whichever kind is listed as refused, so one lambda covers all three cases. SCOPED_TRACE with strerror will show which case broke.

Expected output per mode: `-t` on the tree prints the "couldn't tag" line followed by the strerror text, then a summary with one file and one failure. `-r` on the file prints only the "couldn't tag" line. `-c` prints kNoDigest followed by the file. At the end, storedTag on the file must still be nullopt, which proves nothing was actually written. That check probably reads the real attribute rather than going through the injector.

Whether the tool already reports these refusals this way in every mode still needs a look. Any path that treats EOPNOTSUPP from the read as "no tag" and then carries on, or that hides EPERM, would need adjusting alongside these tests.